The start request check and the tests for it disagree with what real users send. Legitimate requests are refused: IPv6 server or proxy addresses, host names with underscores or a trailing dot, proxy methods written as "NTLM" or "Basic", and configuration folders with blanks, apostrophes, '#', '%' or ';'. Some words that should be refused get through, such as an over-long host line, a host that carries its own port or a zone, and UNC or device paths.

Each field should accept what the program that reads it can carry, and refuse only words that would break its line. Windows-style paths should be judged by the platform's own separator rules. The tests should pin all of this down.

Today each of the eleven fields of a start request is checked against a fairly tight character set, and the tests mirror that. The remote host only takes plain names and dotted IPv4 addresses. Quoted configuration prefixes with a blank, apostrophe or backslash are all refused. The protocol has to match a known list, so "http" fails. The authentication method must be lower case. A credential that ends in a blank is refused no matter which tool will read it. The file-name test decides whether a backslash separates folders by comparing `std::filesystem::path::preferred_separator` with a backslash. That decision is local to one test, and the config writers probably have their own view of it.

The root of the problem is that the check guards characters instead of guarding what each value turns into. The host and ports end up on an OpenVPN or stunnel line. The prefix only has to name a file and survive being written into a quoted path. Protocol and ip-win32 mode only choose between fixed texts, so any word will do there. The credentials go to a file for OpenVPN, but stunnel trims blanks at either end, so their rule depends on the protocol. I want each field tested against that real limit. The separator question should be answered in one place, through the platform path rules that the stunnel writer now consults too. That way the test and the code cannot drift apart.

Hosts should accept underscores, a trailing dot and IPv6 literals, including compressed and upper-case forms. They should refuse '/', '%', "host:port", scoped addresses and malformed colon groups such as triple colons, two "::", nine groups or a five-digit group. The proxy server follows the same rule. A stunnel proxy block then needs the IPv6 host in brackets. The OpenVPN line limit of 255 bytes including the line end also caps the host. A 241-character name with a dot every 51 characters must pass, and one more character must fail with "remote host". Authentication becomes case-insensitive, so "ntlm2" and similar names pass, but a 33-character word is refused.

For the prefix, I have to split the cases by platform. A drive path and a quoted "C:\Users\John Smith" are valid only where the backslash separates, and so is "/home/u/p\x_". Where it doesn't separate, a backslash inside a folder name is just a character. "//server/share" and a trailing "NUL." are fine only where the slash alone separates. UNC, "\\?\" and "\\.\" paths are always refused. A blank in the file part, a '#' or ';' at its start, a stray double quote, and "%PROXY%"-style text stay refused. The file-name rule must also treat a forward slash as a separator after "C:\data", on every system.

To keep the table readable, I'm replacing its boolean with a small enum: refused, accepted, or accepted only under one separator rule. A helper maps it to the expected answer at run time. Each case gets an optional protocol, defaulting to tcp, so that the credential rows can show trailing blanks passing for tcp and failing for qbr and ZELC. Building the request text moves into a helper, because the length check reuses it. The "no credentials when none" test switches to qbr so that its trailing-blank username is actually one stunnel would trim.

Other files move with this. The stunnel writer should escape backslashes in the prefix only where they separate, and fill placeholders in a single pass so that a password like "%LOCAL_PORT%" is written as given. The generator tests need updating to match, and the shipped-template test should exercise an odd folder, an IPv6 proxy and an upper-case method.